The main window has no menu bar. Its commands are reachable only through buttons, the chart's right-click menu and keyboard shortcuts such as Ctrl+O, so a user has to know the keys to find them. Commands that have no button, such as opening a recent draw file, importing results, quitting or seeing the key list, are hard to discover or missing. The window should get a standard menu bar with File, Analysis, Update and Help menus, reachable with Alt+F, A, U and H, that holds every command of the window. The chart should still show fully below the menu bar.

Today TForm1 draws its chart band at a fixed rectangle starting at y = 0, x = 5, with a width of the smaller of width() − 15 and the surface's width, and a height of kChartVisibleHeight. That rectangle is written out separately in paintEvent, in the repaint after RunSelectedView, and in the chart's right-click filter in ChartSaveActions. If I put a menu bar on top, all three would be wrong in the same way. So I give the form one accessor, ChartBand(), that starts the band at the menu bar's height. Paint, update, the context-menu hit test and the minimum window height all read from it. I keep the menu bar at its sizeHint height in FormResize so the band stays put.

I build the bar in a separate BuildMenuBar, called from FormCreate before the minimum size is worked out, because that size now depends on MenuBar1's height. Entries that have a button simply run that button's handler. Entries without a button get their own handlers: opening a draw file, importing results, a recent entry, the table, an update source, help contents, the key list, about, and quit. The old OpenDrawFileDialog becomes OpenFile(path). It loads a draw file as it is and sends a results export to the import window, so a recent entry and the dialog share one path. The recent list probably persists in a file next to the draws, and the help text needs to mention it.

Key previewing is the subtle part. PreviewKeys currently wraps every child widget. An open menu must keep its own arrow and Enter keys, so I leave out MenuBar1 and every QMenu. MenuKeyDown lets a key that is the shortcut of an enabled entry run that entry, so disabled entries stay inert. Tests should pin down that the band's top equals the menu bar's height, that a right click above the band opens no chart menu, and that Ctrl+Q quits while a disabled entry's shortcut does nothing.